The host-side tests load the module and drive its exports, but they never check the round trips where the module asks the host for something back. The fake host callbacks only record their names and drop their arguments, so nothing confirms which candy type or static sample was requested. Rendering a stored room should ask the host for each tile type the design uses. Opening a solid design should request its static sample, accept the host's answer given from inside the callback, and return the solid element carrying that sample. Malformed design text should still return the default room rather than fail.

Right now the fake host callbacks in this test file are stubs that log a fixed name. loadStaticSample logs "LoadStaticSample" and does nothing more. requestCandyType and requestFacilityModel ignore their ids. The existing tests check that pouring works and that the module survives an unload and reload. None of them check what the module asks the host for while rendering or designing. So if the module stopped requesting a tile's candy type, or asked for the wrong sample id, every test would still pass.

The first thing I need is for the log entries to carry their arguments. requestCandyType should log its id, and requestFacilityModel should log both the id and the type id, built with std::to_string. loadStaticSample is the interesting one. The contract expects the host to answer synchronously, from inside the callback, by calling the module's ApplyStaticSolidSample. I'll keep a file-scope pointer typed as decltype(&ApplyStaticSolidSample), set to null by default. When it is set, the stub calls it with the requested id, null or zero buffers, and a small polygon XML string. This keeps every other test unchanged, because they never set the pointer. A global is ugly, but the callbacks are plain function pointers and carry no context, so I don't see a cleaner place to put it.

To read the result I need to turn a BSTR variant into something I can search. A small utf8 helper does this. It returns an empty string if the variant isn't VS_VT_BSTR. Otherwise it walks the string using the module's own VsSysStringLen, passed in as a parameter rather than linked, and replaces any non-ASCII character with '?'. That is enough for checking attribute text, and it avoids pulling in a real converter.

The first new test covers RenderRoom. It pours into a fresh home, creates a Render directory, and writes 42.xml with a design containing one tile of tileTypeId 777. It then calls RenderRoom with the home and "42", and asserts the log has "RequestCandyType 777". I reset hostLog at the start so entries from earlier tests can't leak in.

The second test covers ShowSolidDesignDialog. It pours, posts master data, and wires applyStaticSample to the module's export. It initialises a VsVariant through VsVariantInit, then passes a design whose solid has staticSolidSampleId 3, four walls and a view state. After the call I clear applyStaticSample right away, so a failed assertion can't leave later tests calling into a module that has been unloaded. I want to pin down three things. The log shows "LoadStaticSample 3". The result starts with the "<_dg" element, checked with rfind at position 0. The result contains _g8="3", which is presumably where the sample id ends up. The element and attribute names are unclear to me; I'm matching what the module emits, and I should confirm that mapping against the serializer before relying on it. I also clear the variant through the module's VsVariantClear, so the string is freed by the allocator that created it.

The last edge case is input that isn't XML at all. "not xml <<" should not fail. It should still return a BSTR holding the default room, so I assert that vt is VS_VT_BSTR and then clear it. If the module currently errors on this input, the module code needs fixing too, not just the test.